The test sources don't follow a consistent formatting style. Braces, one-line statements and long initialiser lists are laid out differently from file to file. That makes review diffs noisy. The code should be reformatted to the project's style, with no change in behaviour.

In randomPatch, the wild branch builds the `odd` array of six unusual floats: quiet NaN, positive infinity, negative infinity, 1e30f, -1e30f and spec.max * 10.0f. Right now these are packed two and four to a line. The formatter we are standardising on appears to put one element per line when a braced list doesn't fit on one line. That matches how the other test files are being changed, with function braces on their own line, single-statement ifs and fors split, and switch cases expanded. So I only re-lay out the initialiser. I'm not reordering it, because `odd[rng.next() % 6]` picks by index, and a different order would change which value each seed replays.

The values, their count and the `% 16` trigger all stay as they are, so nothing downstream is affected. There is no behaviour change, so no new test is needed. The existing randomised tests should produce exactly the same patches for the same seeds as before.